The configuration file remembers where software updates and settings live, but has no place for a documents folder. Device records (history, snapshots, settings backups) need a user-chosen documents location that persists across runs, so the config must read and write that folder too.

Config today handles SoftwareUpdateDir and SettingsDir in read() and write(). read() copies each one into its member only when the JSON value is a string, so a missing or malformed entry leaves the member as it was. write() inserts both unconditionally, alongside the UserAccounts array. The new records code probably wants a base folder it can point at, with RecordLocations deriving paths like the backups folder from it. For that to survive a restart, the documents folder has to be part of the config in the same way.

I'll add a DocumentsDir key next to the others and handle it exactly like SettingsDir: read only when the value is a string, otherwise keep m_documentsDir untouched, so older config files without the key still load. Write always inserts it, even when empty. The header still needs the member plus an accessor and setter, which I need to check. A test should round-trip the value through write and read, and should show that a config missing the key or holding a non-string value leaves the current value in place.